The help window source no longer matches the project's current automatic formatting style. A few statements are wrapped by hand in a way the formatter would lay out differently: the title regular expression in PageTitle, the two index-click connections in the HelpWindow constructor, and the page loop in FillIndex. Because of this, running the formatter over the tree produces unrelated churn in this file, and a formatting check would flag it. Bring the file in line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

The code works. PageTitle reads up to 64 * 1024 bytes of a page and pulls the title out with a case-insensitive, dot-matches-everything regular expression. The constructor sends both itemActivated and itemClicked from index_ to browser_->setSource, using the URL stored under Qt::UserRole. FillIndex walks the .htm and .html files in the pages folder and sorts them by title with localeAwareCompare. The only problem is layout. These statements are wrapped in a way the formatter, probably with its current settings, would not produce. The regex constructor has its arguments lined up under the opening parenthesis. The two lambdas are spread over three lines each. The range-for header breaks inside the entryInfoList argument list.

I want to run the formatter over the file rather than adjust the wrapping by hand. That makes the result exactly what a later formatting pass produces, so the file won't keep flipping. The formatter breaks after the opening parenthesis of the regex constructor and puts both option flags joined by | on one continuation line. Each lambda fits on a single continuation line after the connect arguments. The for header breaks after the colon so the whole entryInfoList call stays on one line. I am not going to merge the two identical lambdas into a shared slot, even though the code suggests it. That would change structure, and this pass should touch whitespace only.

Nothing else in the file should move. The regex pattern, the option flags, the 64 * 1024 read limit, the Qt::UserRole lookup, the name filters, the QDir::Files and QDir::Name arguments and the sort comparator all stay the same, token for token. Other files may need the same treatment, but that is worth checking separately. No new test is needed, since behaviour is unchanged. The check is that the existing help-window tests still pass and that running the formatter again leaves the file unchanged.